The settings store still exposes its operations under Windows-profile-style names: GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString and RemoveProfileValue. The rest of the code uses lower camel case, so every caller that reads or writes a setting looks out of place. The store should offer the same operations under the project's naming style, as readInt, readString, writeInt, writeString and removeValue. Behaviour must not change: defaults, nested sections, and non-numeric values reading back as the default all stay as they are. Every caller, the tests included, should use the new names.

Today the tests read and write SettingsStore values through the profile-style names, next to writeBackStartupDefaults and writeBackAlwaysOnTop. In this file, the BrowserState round-trip test checks the stored keys under "Settings" with GetProfileInt. It then writes an unused corner number, 9, to "ThisDockedSide" with WriteProfileInt and confirms the state no longer reads as docked. The TypedAddresses test checks the "url1" to "url3" entries with GetProfileString. It then clears "url3" with WriteProfileString and expects Load to return 24 entries. The store's own test uses RemoveProfileValue. Other suites use the same read and write calls: the frame fixture, and the process test that seeds "UpgradeServer" and "ShowDefaultDialog".

Nothing here is broken. The trouble is that these method names clash with the lower-camel members the store already has, writeBackStartupDefaults and writeBackAlwaysOnTop, and with the rest of the code base. I could keep the old names as thin wrappers over the new ones so callers can move slowly. But that leaves two spellings of the same operation, and nobody would know which one is current. The callers are few and all in this project, so a clean rename of the methods in the store's header and source, followed by updating every call site, is simpler and leaves nothing stale.

The rename has to keep every signature as it is, including the optional default on the string read, because calls like readString with only a section and key rely on it. The int read still needs its explicit default. Both writes and removeValue should keep returning bool, since the store test asserts EXPECT_TRUE on them. That includes removing a value that was never written. I still need to search the non-test code for all five old names, for example in the BrowserState and typed-address code and the frame's position handling, because missing one would break the build rather than fail quietly.

The tests should pin the behaviour and not only the names. The values these tests expect stay exactly as they are: -40, 320, 1, 4 and 1 for the browser keys, the empty string for a missing url3, 24 entries after clearing one, and the default coming back for a removed or non-numeric value. If all of these pass unchanged under the new names, the rename has altered nothing that callers can observe.